The glow button has three gaps. Clicking it, or pressing Space or Enter on it, sets the form's ModalResult only when the button's own value is non-zero, so a button with mrNone never clears a result already set. Assigning a new NotesFont does not repaint the button. Assign does not copy TabOrder. The button should behave like a standard VCL button in each of these.

Today Click and KeyPress both check `FModalResult != 0` before calling `Form->SetModalResult`. A button whose ModalResult is mrNone therefore leaves whatever value the form already holds. A standard button writes its value on every click, mrNone included, so I am dropping the guard in both places and keeping only the GetParentForm check. I want the two paths identical so mouse and keyboard cannot drift apart. SetNotesFont is currently inline in the header and only calls `FNotesFont->Assign`. I am moving it into the source file and adding an `Invalidate()`, which is the same pattern SetNotes already follows.

In Assign, a control without a parent probably reports a negative TabOrder, and copying that value would disturb the target's place in its parent's tab order. So I copy TabOrder only when the source's value is `>= 0`. I set it before TabStop and Visible, next to the other copied properties.

Tests should pin down several things. A click with mrNone resets a form that holds mrOk, and a click with mrCancel sets mrCancel. Writing NotesFont leaves an update region on the button. Assign copies TabOrder along with the other listed properties, and shifts the sibling buttons accordingly. Assigning from a parentless button leaves the target's tab order unchanged, and an unlisted property such as GroupIndex is not copied.